Field descriptions serve as both window tooltips and command-line help. A State field's description says "(1 on, 0 off)", which reads oddly in the window, and an Index field's choices go unnamed on the command line. Descriptions should use the window's words, and --help should add how the file encodes each value.

Right now a FieldSpec carries one description string that feeds both the tooltip and --help. Tools write the file encoding, such as "1 on, 0 off", into that string, so the window shows file details to the user. An Index field has no list of choice names at all. I'm keeping description as the user-facing text and adding a items list for Index choices. A separate function, fieldEncodingText, then appends " (1 on, 0 off)" for State fields and ": 0 JPG, 1 PNG" for Index fields that have items. I prefer this to a second description string per field because it keeps the encoding derived rather than hand-written, so it can't drift.

fieldTableProblems gains two checks. The first flags items on a non-Index field, or items on an Index field with a range whose count is not the range maximum plus one. The second flags a description that still contains "1 on, 0 off". The tests should cover several things. Each bad case should add exactly one problem. The State text should match exactly. The Index text should list numbered items joined by commas. A well-formed Index field with a 0..1 range and two items should report no problems.